When a colour change on the Light tab fails to reach the receiver, the main window never learns of it. The wait box stays up for its full two seconds, as though the change were still in progress, even though the send has already failed. The window should hear of the failure and close its pop-ups at once, while the page keeps showing what the receiver actually stores.

At present a preset click on the lighting page sends the colour and opens a wait dialog. An existing test shows that on a failed send the page keeps its stored colour and the previously checked preset. The dialog, though, is left to time out after its two seconds, because nothing tells the window of the failure. I want a failed send to the receiver to reach the window through an OnSendFailure path that dismisses the pop-ups. I would rather route the failure through the window than have the page close the dialog itself, since the window owns the pop-ups. Another cause of failure may want the same behaviour later. I still need to check how the page reports write failures today and connect that to the window.

The test should first pin down the normal case on the Vela receiver. After a successful send at 60ms the wait box is still shown, because its two seconds have not passed. Then it injects write faults (fail_writes = 3) and clicks another preset. After 60ms the dialog must be gone. Row 3's first colour must not be the one sent earlier, and the page must show the stored state with the clicked preset checked.